Filtering large automation event streams by path is slower than it needs to be. Every event that passes the control filter still costs a binary search over the sorted path list. Console paths are almost always small non-negative numbers, so this per-event path check should be a constant-time lookup. Results must stay exactly the same for any filter, including negative or very large paths.

Today the Matcher copies the filter's paths, sorts them and removes duplicates. For each event, when not all paths are accepted, it calls std::binary_search over that vector. The control check is already a table lookup into a 1<<16 byte vector indexed by CEventFilter::MakeControlEntry, so the path check is the remaining log-time step on the hot path. Because path values are small in practice, I can build a dense byte map indexed by path, sized to the largest path plus one. That is cheaper than a hash set and matches the existing controls_ approach. I only build it when the sorted front is non-negative and the back is under a fixed limit of 1<<20, which bounds the allocation. Otherwise the matcher keeps using binary_search, so odd filters behave as before.

At lookup time, negative event paths and paths at or beyond the map's size must return false, not index out of range. Tests should cover a small path set with events whose paths fall below zero, inside the range, exactly at the maximum and above it. They should also cover a filter containing a negative or huge path, which must still match exactly as it does now.